When a game ends without reaching the high-score table, the screen should show the player's score over the high-score table. Today, if the statistics page was the last one viewed from the high-scores screen, the game-end message opens over the statistics instead. The table should be shown every time, so the result is seen against the scores.

At game end with a low score, the shell is put into scrMessageBox + scrMsgLowScore + scrHighScores, and the message "Your score: 70" appears without any "of 10" place. The high-scores screen seems to remember which page was last open, so Shell.StatisticsShown stays true when the player had pressed 'S' there earlier. The game-end path then draws the statistics under the message. The fix I want is to clear StatisticsShown where the game-end path opens the high-scores screen. I don't want to clear it every time the screen closes, because remembering the page when the user opens the screen on purpose may still be useful.

In the game-end test, I open the high scores, press 'S', and assert StatisticsShown before starting a new game. After the low-scoring last move, I expect StatisticsShown to be false along with the existing text checks. The statistics test reaches its page right after a MoveBall. That test probably needs a second click on btnHighScores before 'S' to land on the screen in the expected state. I still need to confirm why against the screen's toggle behaviour.